Moving or resizing shapes on the stage can snap to the grid, but not to the new guide lines. A drag should also snap to the guides while they are visible, and ignore them when hidden, so shapes can be lined up against guides.

Right now StageDrag::beginMove and beginHandle each build their own StageSnapper from the project, scene, frame, moving shapes and a grid spacing. The only view setting the drag learns about is that grid double. Guides would mean threading more view state through both calls: whether guides show, and probably more settings later. The stage widget already owns all of that, including the grid and guide visibility. So I'd rather the caller build a ready snapper and pass it in as a std::unique_ptr<StageSnapper>. The drag then just takes ownership with std::move and keeps its resize and turn logic as it is.

Once the snapper comes in from outside, beginHandle no longer needs scene. handleBox only takes project, frame, shapes and the box it fills, so I drop that parameter. beginMove still uses scene for its layer lookup of the start bounds, so it keeps it. If handleBox fails, beginHandle returns early and the passed snapper is simply destroyed, which is fine. I still need to check whether the drag code copes with a null snapper, or whether callers must always supply one. The gesture code that calls these two functions has to change to build the snapper through the widget.

A test should pin down three things: a move near a visible guide snaps onto it, a hidden guide does not pull, and grid snapping behaves as before.